The hook code carries its own copy of the shortest-float formatting, and the server code its own integer and bool parsers. Both duplicate what the base strings library already does. The shared float formatter also lacks two things the hook needs. It cannot take a different cutover point between plain and exponent notation. For 32 bits, it does not deal with doubles that lie beyond the float range. The duplicated code should go, with each caller using the shared helpers.

Today FormatFloatShortest in base always switches to exponent form once the decimal exponent reaches 21. It only returns "+Inf" or "-Inf" when the input is already infinite. FormatFloat32 in the hook code duplicates the whole digit-splitting routine because it needs the switch at exponent 6. It also guards doubles at or above 0x1.ffffffp+127, because casting those to float would be undefined. I'll give FormatFloatShortest a trailing exponent_limit parameter that defaults to 21, so existing callers keep their output. For bits 32, magnitudes past that overflow bound will map to the signed Inf text.

FormatFloat32 then shrinks to a call with limit 6, translating "NaN" and the Inf strings into ".nan", ".inf" and "-.inf". I prefer this to keeping the hook's private copy, since the two copies can drift apart. Tests should cover:
- values just below and just at the overflow bound for 32 bits, including negative ones
- exponents 5 and 6 with limit 6
- unchanged output at the default limit

The server's duplicated ParseInt64 and ParseBool should probably switch to the base versions too. A command-line test expectation around an overflowing -port value may need revisiting if the base parser orders its range and syntax errors differently.